The header comments for the SASL login failure reports are too vague. They mention "the server's line" and "neither OAUTHBEARER nor XOAUTH2" but do not give the actual wording users see. They also leave out the password case and do not say how callers tell a refused token apart from other failures. session_saslAnswer has no description at all. Maintainers need these contracts written down so that messages stay consistent and callers handle each case correctly.

The comment on session_failTokenRefused says only that it reports the refusal "with the server's line and the advice to sign in again". It mentions so->tokenRefused but not why that flag matters. session_failNoMechanism describes only the bearer-token case, so anyone reading it would not know there is a password branch as well (neither PLAIN nor LOGIN). It also does not say that the failure happens before anything is sent, or that the cause names the `where` location for changing the setting. session_saslAnswer has no description at all. It sits between the comment block for session_saslRun and session_saslRun itself, so nothing explains its role.

I am changing only the comments and leaving the declarations alone. I am writing out the user-facing sentences: "The <label> server refused the access token.", the "It answered ..." line with the sign-in-expired advice, and the two no-mechanism sentences. Any later change to that text will then show up against the documented contract. I am noting that callers use tokenRefused to tell this failure apart from the others. Both functions still return -1 every time. I am adding a short note on session_saslAnswer: it answers a challenge that arrives after the response, `challenges` counts how many came before it, and it returns 0, or -1 after a report. I should check that the .cpp strings match this wording exactly. A test could pin down the exact messages for the bearer and password cases and the tokenRefused flag.